The clearance answer has two gaps. When [h] has no value (for example S is missing), it still reports a passing band and picks a fit instead of saying the film check was not made. When it chooses a fit, it does not say where both checks pass once the heat balance is closed at each ψ. Users need that band because the fit is chosen from it.

Today the header declares pointVerdict taking only a SweepPoint, and the clearance answer reports the band at the assumed tm. The other file shows clearanceAnswer appending the chosen fit or "没有配合的间隙全在此范围内" with no word of the balanced band. When [h] cannot be had, nothing explains why. The sweep is gaining filmNotMade, balancedBand and balanceUnavailable, so the sentences should be built in one place. I am declaring filmNotMadeText, which adds "〔h〕无值" only when the reason starts with "缺少". I am also declaring balancedBandText for the empty and non-empty balanced band. pointVerdict gets a defaulted filmNotMade argument so existing callers still compile.

Edge cases: with filmNotMade set, the answer should give no passing ψ and no fit. Where balanceUnavailable is set, that reason replaces the balanced-band sentence after a passing band. Where nothing passes at the assumed tm, the balanced sentence is still added when there are fits and balanceUnavailable is empty. Tests should pin both wordings of filmNotMadeText and the empty balanced band.